Messages that name files escape only C0 control bytes and DEL, but C1 controls still reach the terminal unchanged. That includes a lone 0x9B, which an 8-bit terminal reads as CSI, and U+0080 to U+009F in UTF-8, which a UTF-8 terminal treats as controls. They should be shown escaped, while ordinary UTF-8 names pass unchanged.

Today u_write_escaped, through put_escaped, treats a byte as control only when is_control says it is below 0x20 or equal to 0x7F. Every byte of 0x80 and above is copied raw. A stray 0x9B can therefore start an escape sequence, and so can C2 9B. The obvious fix is to widen is_control to cover 0x80 to 0x9F. On its own that breaks valid UTF-8, because continuation bytes in that range (the 82 in the euro sign, or 9D in F0 9D 84 9E) would get escaped. So I first check for a well-formed UTF-8 sequence at each high byte. Well-formed means the right lead range, continuation bytes within the bounds, and no overlong forms or surrogates (the E0, ED, F0 and F4 second-byte limits). A whole sequence passes unchanged, except C2 80 to C2 9F, where I escape both bytes as \xHH.

Anything that is not well-formed falls back to byte-wise handling. A stray 0x80 to 0x9F becomes \xHH, and other bytes pass raw. The terminating NUL stops the check on a cut-short sequence, since it is not a continuation byte. The header comment needs updating to match. Tests should cover raw C1, C2-encoded C1, valid characters whose continuation bytes fall in 0x80 to 0x9F, and truncated, overlong and surrogate input. The existing "\xFF\xFE\x80 ~" expectation changes, because its 0x80 is now escaped.